Restoring a Windows 2000/XP backup set onto a 98-family identity converts the set's Unicode .reg files to REGEDIT4 by overwriting them on disk. The backup set gets altered, and if the set sits on read-only files or a read-only medium, the conversion fails and the settings are not restored at all. The conversion should give back the ANSI REGEDIT4 text and leave the set's file exactly as the backup made it. It should report failure only when the file cannot be read, for example when it does not exist.

Today ConvertToRegedit4 reads the Unicode .reg file, rewrites the same path as an ANSI REGEDIT4 file, and returns a bool. After a successful call, RegFileKind reports kRegConverted. When the file is read-only, the write fails, the function returns false and the file stays as it was. So the restore depends on being able to write into the set, and a second restore finds files the first run has already changed.

I'll make the function return the converted text instead, probably as an optional string, and not write the file at all. The caller then imports from that text or from a copy in its own work folder. The other restore tests will then expect regedit to run on C:\Work\NewOE.reg and expect the work folder to be empty afterwards. I could keep the in-place write and fall back to a copy only when the set is read-only. But that still changes writable sets, and the restore would take two paths depending on the medium. One read-only path is simpler and always leaves the set as the backup made it. Callers that relied on the file becoming kRegConverted need a look.

The test should make the file read-only and still get the full converted text back, compared as plain text rather than as AnsiFile bytes. It should check that the file's bytes are unchanged and that the Reg folder still holds exactly one entry, so no stray temporary file is left behind. It should also check that a missing file such as C:\none.reg gives a false result.